Every onboarding and test screen builds its widgets the same way, by hand. Each wrapped text label, primary button, underlined flat "link" button and publisher caption is created inline with the same object-name, cursor, flat and stylesheet calls. These copies can drift apart, and any styling fix has to be repeated on every screen. The location screen, like its siblings, should get these common widgets from one shared place, so they look and behave the same everywhere. Object names and layout placement must stay as they are.

Right now the location screen's constructor creates each text label as a new QLabel. It gives each one a "locationLbl%1" object name, turns on word wrap and adds it to the vertical layout. The "continue" button is a QPushButton with an object name and a pointing-hand cursor. The "not now" link is a flat QPushButton with the same cursor and an underline stylesheet. The publisher caption is a plain QLabel named "publisherCaptionLbl". The privacy, load-info, before-test, for-ISP and test screens repeat some of these steps. That repetition is the need: a shared ScreenWidgets header with small factory helpers.

I'm using free functions instead of a base-class method on Screen. Some screens place widgets with setGeometry rather than a layout. So the text-label helper takes the layout and adds the widget itself, while the button and caption helpers only return the widget and leave placement to the caller. On this screen the calls to layout->addWidget with AlignHCenter stay as they are. The link-button helper needs an optional flag for the left-aligned text style the privacy screen uses. This screen uses the default, which should give just the underline style it has today.

A test should check that after construction each child keeps its object name: "locationLbl1" and up, "continueBtn", "notNowLbl" and "publisherCaptionLbl". It should also check that the labels still word-wrap, the buttons keep the pointing-hand cursor, and the link is still flat and underlined. Stylesheets and lookups probably depend on those names. The continue and not-now signal connections don't change.